The optimise window gives no route to help. When a user cannot design a line, for example when the cable folder is empty and the Optimise button stays disabled, they have nowhere to turn for an explanation. The dialog needs a Help button that opens the optimise help topic, and that button must work even when nothing can be designed.

The window test fixture builds a TMainFrmServices with fakes for Messages, UsbDevicePresent and EditSequence. It has no fake for showing a help topic, so the tests cannot see whether the dialog asks for help. I am adding a HelpBtn to TOptimiseFrm that calls the ShowHelpTopic service with kOptimiseHelpTopic. In the fixture, ShowHelpTopic becomes a lambda that records each topic it receives in a topics vector. It ignores the parent widget, which is enough to check which topic was asked for. Routing help through the services, as EditSequence and Messages already are, keeps the dialog testable without a real help viewer.

The case that matters most is the empty cable folder. There LineLbl asks the user to choose a cable set and OptimiseBtn is disabled, and Help should still respond. So I extend that test: it clicks HelpBtn and expects topics to equal exactly one entry, kOptimiseHelpTopic. An exact match also catches a duplicate or wrong call. I still need to check that kOptimiseHelpTopic is declared where both the form and the test can reach it.